The FFT products in the pi computation round their inverse-transform doubles to integers, but nothing records how close those doubles came to a rounding boundary. A run that finishes has no evidence that its transform length and limb size left enough precision. We want each run to track the worst rounding distance seen across all of its products. That record should be kept next to the work area, so a caller can report it or check it. The limbs produced must stay exactly the same as they are now.

Right now, spectrum_to_limbs runs the inverse real_transform and passes the doubles to doubles_to_limbs, which rounds them into radix-10000 limbs. fft_multiply, fft_multiply_keep_first and fft_multiply_kept_first all finish through spectrum_to_limbs. The working_product family and block_product also reach it, as does compute_pi_direct through inv_sqrt and the AGM loop. The distance of each double from its nearest integer is what shows how much headroom the transform has. It gets computed and then thrown away, so no measurement comes out of a run.

I'll thread a rounding_margin pointer down every call chain and let doubles_to_limbs raise margin->max_distance to whatever it sees. I could use a global or a static counter instead, but the header already treats the work area W as scratch that belongs to the caller. Lending the margin together with W fits that. It also keeps separate runs, and tests that run concurrently, from mixing their records. compute_pi_direct can then take the margin from run.margin. Passing the pointer explicitly is more churn, since every signature changes: fft_multiply, the keep/kept pair, spectrum_to_limbs, working_product and its variants, block_product, and probably inv_sqrt. In exchange the data flow is visible and nothing is hidden. limbs_spectrum only runs forward transforms and rounds nothing, so it keeps its signature.

I need to be sure that recording never changes a limb. Each product should only raise the maximum, never reset it. The header comment should say that the margin, like W, is lent to the product. Every caller has to update, including tests and anything built with PI_FAULT_HOOK. A test should check that the limbs are identical with and without the new parameter. It should check that the recorded distance is nonzero and stays below 0.5 for normal products. It should also check, probably through the fault hook's shift, that an injected error shows up as a larger recorded distance.